Two places in the library each carry their own UTF-8 validity rule: one checks whether a buffer is valid UTF-8, the other decodes sequences. They should share one definition so that overlong forms, surrogates, values above U+10FFFF and truncated sequences are judged the same everywhere and cannot drift apart.

Today `es_utf8_valido` works through each byte itself. It lets ASCII through one byte at a time. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. It rejects a sequence when `i + largo > n` and checks that the remaining bytes are continuation bytes. The other file's `secuencia_utf8` applies the same rules and also yields the code point, but it lives in that file's anonymous namespace. I am moving it into a shared private header that both files include. Here I call it on `b + i, n - i` and step by the length it returns, treating 0 as invalid. The decoded point is simply ignored.

The edge case to watch is ASCII. As written in the other file, `secuencia_utf8` returns 0 for any byte below 0x80. When fewer than 4 bytes remain, it also guesses a length of 2 for such a byte. So the shared version has to return 1 for ASCII before that tail check, and I need to confirm the other caller still behaves correctly with that. Tests should pin down plain ASCII, including a single ASCII byte at the very end. They should also cover E0 80, ED A0, F0 8F, F4 90, a lone C0/C1, and a multi-byte sequence cut by the end of the buffer.